The fuzz harness file helpers take narrow char paths, while the code they test opens files by UTF-16 path. Each call converts its path, and targets spell the same literal several times. Paths should be passed as the UTF-16 text the program uses, kept once per target.

This preference target writes the fuzz input to "fuzz.ini", loads it with PreferenceFile::Load(u"fuzz.ini"), then reads the bytes back with ReadFile("fuzz.ini"). So one name is spelled three times, twice as a narrow literal and once as a UTF-16 literal. I am changing the shared fuzz helpers (WriteFile, ReadFile, SetFileDay, NoTemporaryFileIn) to take const std::u16string&. The helper header will say the paths are texts the targets keep, so a call makes no copy of its path. Passing a bare literal would build a temporary string on every call. So I give this target one std::u16string constant and use it for the write, the Load and the read.

The other targets change the same way. The unit catalogue and history targets build their constants from UnitFilePath and HistoryFilePath. The line-file target keeps its two names as constants, and the "units" folder gets a shared UnitsFolder. Behaviour must not change: a document that is only read must stay byte-for-byte the same, and Load must still parse it like ParsePreferenceText. The existing checks keep pinning both.